In the screen builder tests, the local variable that holds the control bound to the "Druh" field is named `documentKind`. That field holds the employment type, with values such as HPP, DVP and INÉ, so the name misleads anyone reading or extending the tests into thinking a document type is involved. The same misnomer appears in the display-text tests that bind controls to "Druh". The variables should be named for what the field actually means. Behaviour and test coverage should stay exactly as they are. It is a readability fix that matters because these tests also serve as documentation of the employee screen.

Today the two screen builder tests, EachKindShowsItsFieldAndPostsWhatIsEntered and ReadOnlyIsHonouredWhileTheRecordIsEdited, look up the control bound to "Druh" and keep it in a local called `documentKind`. In the first test it is a DBComboBox found as "TZAM_Druh". Its items are checked to be HPP, DVP and INÉ, it shows HPP for Cibula's record, and the test then picks item 2. In the second test it is a DBEdit found as "Druh". That test checks the edit is read-only with Qt::NoFocus while the record is edited. It then types DVP into it and checks that the field still holds HPP.

The problem is only the name. HPP and DVP are kinds of employment contract, not kinds of document. A reader who sees `documentKind->items()` compared with those values has to stop and work out what the field really is. Because these tests read a bit like a specification of the employee screen, a wrong name there spreads into how people think about the data. The right name is `employmentKind`. It matches the values and still echoes the Slovak "druh" (kind).

I considered going further and renaming the field itself, or the "TZAM_Druh" and "Druh" object names. Those names are part of the data and the screen definition that the builder reads, not a test-local choice, so changing them would alter behaviour and reach well beyond this fix. I will keep every string literal as it is: "Druh", "TZAM_Druh", "HPP", "DVP", "INÉ". Only the C++ identifier changes. That keeps the work to a pure rename with no effect on what is looked up or asserted.

The same misnomer sits in the display-text tests. In TextOfTheFieldOrNothing, a `db::Field &documentKind` gets an onGetText that throws, and two table cases point at it. In EveryControlShowsNothingForAFailingFieldAndGoesOn, `const QString documentKind` is the field name fed to setDataField and to the grid columns. I will rename those together so that "Druh" has one name across the test suite. Other renames touching the tests around the same time can go in alongside this, such as the colour constants, popup items, `kDatabaseFileName`, `selectListPosition` and `SqlTarget::Postgres`. They are independent of this one.

Edge cases are limited to scoping. Each `documentKind` is a local inside its own test body, so renaming cannot collide with a member or a helper. I should still grep for any remaining `documentKind` in the tests, and in any comment or failure-message text, so that no stale mention survives. Case labels such as "other exception, display" do not contain the name, so they stay.

No new test is needed. What must hold is that every existing assertion still compiles and passes unchanged. In particular, the combo still lists HPP, DVP and INÉ and shows HPP. The read-only edit still has NoFocus and leaves "Druh" at HPP after typing DVP. The failing onGetText still yields empty text for both Display and Edit forms. The test results are the check that the rename changes nothing.